When the teacher pastes text from the clipboard into the lesson box or into the worksheet, any characters that GBK cannot represent are silently swapped for placeholders. The teacher has no idea that part of the text was lost. After such a paste, the teacher should see a warning notice that says how many characters were replaced.

ImportCommand and ClipboardToWorksheetCommand both call ReadClipboard on frame.Services().clipboard and put the result straight into the text boxes. The conversion to GBK happens inside the clipboard implementation, so by the time these commands get the text, they cannot tell a real 〓 from a substituted one. Scanning the text for 〓 after the fact would count characters the user typed on purpose. The count therefore has to come from the clipboard itself. I'm giving Clipboard a LostInLastRead that returns zero by default, and having the Qt implementation record how many replacements its conversion made.

On the command side, a small TellLostCharacters helper reads that count after the text has been placed. It does nothing when the count is zero. Otherwise it posts a kind-2 notice for 5 seconds, worded in UTF-8 and converted with Utf8ToGbk like the other notices. The empty-clipboard path returns early, so it never produces this warning. A test should use a clipboard that reports two lost characters. It should check that both the paste and the worksheet commands show the message in the orange kind-2 colour, and that the lesson box keeps the 〓 text.